The device pages keep a private helper that compares two device keys field by field. That knowledge belongs with the key type itself, so other code can compare keys the same way instead of copying the logic. Several forms also include an error-box header they probably no longer use.

Right now CplDevicePages matches keys in two places with its own static SameKey, which checks that word0 and word1 are equal. Follow uses it to reuse a page from the previous entry list that has the same key and a non-null page. Find uses it to look up an entry. If the key ever gains a field, or another class wants the same test, this private helper is easy to miss. I will compare KorvelDeviceKey values with == in both places and delete SameKey from the header. For that, the key type needs an equality operator that compares exactly word0 and word1. I still need to check whether it already has one, and whether it has other fields that would change the result.

Separately, the sample-rate, buffer-settings, device and devices forms include FormErrorBox.h. They probably no longer call into it, but the build will confirm that. A test should pin down three things. Find returns the entry whose key equals the query. Find returns nothing when only word0 or only word1 differs. Follow still keeps the existing page for a device whose key is unchanged.